When a phone's calendars are read, the phone's default calendar has a placeholder as its title, and it should be stored under the name the phone actually shows. Today it risks being stored under the placeholder, or not as users would recognise it. This needs to be proven for the device sync path as well, so that users find their events under a familiar calendar name.

This test file already drives tools/sampledevice/syncrecords.py through writeRecords(odd). That helper builds the argument list: the script path, the device folder, a --class for each of Calendars, Bookmarks and Notes, and an extra switch when odd is set. It has no way to ask the sample device for anything else, so I cannot produce a device whose default calendar is titled by a placeholder. I give writeRecords an optional list of extra options, empty by default, and add it to the arguments right after the device folder. Existing callers stay as they are. This is less churn than a second helper or another boolean.

The new test asks the script for --default-calendar. I probably need to check that the script supports that flag. The test then loads "calendars" through a RecordingProgressForm and expects no errors. It queries the store, joining events to calendars in src_id order and turning newlines in summaries into spaces so each row sits on one line. It should pin down that the events land in "Home" with src_id 1/1 and that "Rent due" lands in "Calendar" with src_id 1/2. That means the placeholder calendar is stored under the shown name, and its identity stays separate from Home.